When a Go test panics, the frames kept in a failure's detail still carry the absolute path of the machine that ran them. Those paths should be given relative to the project root, so agents get shorter output that reads the same wherever it runs.

Today joined_output keeps only the frames of the code under test and cuts the " +0x.." offset from the location line that follows each one. The path is left whole, so a frame reads as something like "\t/project/panics/panics_test.go:9". The real-runner test expects the frame as "\tpanics/panics_test.go:9", so the parser needs to know the project root. I plan to pass the root into parse_go_test_output and carry it down through events_result, unreported_failures and joined_output.

The offset cut and the path rewrite go together in one small helper. It keeps the leading tab and makes the path relative only when it starts with the root followed by a '/' and has something after that. A path outside the root, or an empty root, keeps its offset-cut absolute form. The unit test for panics and the fuzzer need "/project" as the new argument. Tests should pin that a frame under the root becomes relative with its tab kept, and that a sibling directory sharing the prefix, such as /project2, stays absolute.